The binary-morphology test that checks unsupported image types come back unchanged carries a hand-picked row for each export: kxRemoveBorder, kxErodeE1, kxErode, kxDilateE1, kxThinning, kxSkeleton and kxEclose. The same coverage of every export's other image kinds now lives in one shared place. The test should keep only the checks that place cannot make, so it stops duplicating them and stays easy to maintain.

Today the test walks a table of pairs, each an image type and a call. Seven rows feed an export a type it does not take, such as grey to kxRemoveBorder, RGB to kxErodeE1 and kxErode, and RGBA to kxEclose, and expect the image back as it was. Then comes kxRetrieveEdge on a grey image, which must return its third argument, 5. Then come the element checks through withBadElement: an anchor off the element, no data. The per-type rows repeat what the manifest's claims test already does for every export's other kinds. Keeping both means two lists to update whenever an export changes.

I am dropping those seven rows and keeping the kxRetrieveEdge row. Its point is the specific value passed back, not only that the image is unchanged, and a generic type check probably does not pin that value. The withBadElement rows stay because they test element validity, not type. The comment above the test should now say what remains: the element checks, the kxRetrieveEdge return value for an untaken type, and a note pointing to the claims test for the other kinds. The loop body and the null case stay as they are.